When a DXF entity carries a paper-space flag (group 67) that disagrees with the block it sits in, for example a LINE inside *Model_Space marked 67 = 1, that value is the file's own data and should go back out on save. It needs to stay that way even after the entity is edited, such as moved with transformBy. Round-trips must not quietly drop or rewrite such a flag just because the entity changed.

The surrounding test already shows that a 67 flag given twice on a paper-space entity is written back twice in every save, and that the entity ends up owned by *Paper_Space. The case not yet covered is a flag that contradicts the owning block: a LINE with handle 31 inside a *Model_Space BLOCK section whose 67 is 1. My guess is that the save path treats group 67 as kept raw data only while the entity is untouched. Once the entity is modified, the writer probably falls back to deriving the flag from the owner block. For an entity in *Model_Space it would then write nothing, or 0, and the file's 1 is lost. I still need to check exactly where that decision is made before changing it.

The fix I want keeps a contradicting flag as file data independent of whether the entity was edited. I don't want to make the writer trust the owner over the file, because that is exactly what drops the value. I also have to avoid the opposite failure, where the derived flag and the kept one are both written and 67 shows up twice. The test opens the line for write and translates it by (1,0,0). It then saves and collects the LINE 31 record. It asserts that "67 1" occurs exactly once, which pins both survival and no duplication.